When the optimizer stops, whatever the workers and main threads found since the last collection cycle is lost, and their step counts are too low. With long cycles, a short run ends with no best plan at all. Stopping should still hand in those last results and the full step counts.

Right now TPlanOptimizer::Execute and TPlanMainThread::Execute both leave their loop after the last sleep without collecting again. Anything improved after the last Collect or CollectOnce is thrown away, and FDurchlaufe and FBestKosten keep stale values. If the cycle is longer than the run, BestKosten stays at -1. In the optimizer, I want to move the "read counters, take the dates if cheaper and no FReInitPlanData is pending" step out of Collect into a helper, TakeIfCheaper, so that a final pass can reuse it without the worst-thread and reset logic. CollectFinal gathers the thread pointers under FCriticalSectionOptimizer, including the special thread. It then calls Terminate and Stop on each without holding the lock, because a main thread may need that lock to report its last result. After that it takes the lock again, runs TakeIfCheaper over FThreads starting from the plan's own cost, and stores the total, which includes the special thread's Durchlaufe.

The main thread gets the same treatment. CollectOnce's worker loop becomes TakeBestWorkerResult. CollectFinal terminates the workers under the lock and joins them outside it, since a worker may be waiting on that lock to publish. A pending FFlagReInitAllDates or FFlagReInitOptions makes the workers' results obsolete, so then only the counts are summed. The test should use cycles of 600000 ms. It should check that the result is -1 before Stop and that after Stop there is a valid cost matching the copied plan, with the optimizer's Durchlaufe above zero and the main thread's step count at least as large as the steps already seen.